Port numbers in a session profile are not range-checked. A value such as 70000, or a negative number other than -1, in the port, numbered portNN or proxyPort elements is silently narrowed to 16 bits, so the client ends up connecting to some unrelated port with no warning. Profile parsing should instead reject any port outside 0..65535, log which element held the bad value and what it contained, and fail. Existing behaviour should stay as it is: a missing element, or an explicit -1, still means the default port (or no proxy port).

Right now parse_document reads each port with xml_int and treats -1 as "use PROFILE_DEFAULT_PORT". For proxyPort, -1 means "not configured". The result is then cast straight to uint16_t when it is stored in a ServerEntry or in p->proxy_port. Nothing checks the range, so an out-of-range value wraps modulo 65536 and quietly becomes a different, valid-looking port. That is the bug. The value is typed by a user in a profile, and a wrong port with no diagnostic is hard to track down.

The same read, default and narrow sequence happens in three places: the primary port, the numbered port%02d loop and proxyPort. So I want one helper that takes the element name and a fallback and returns a status, with the port in an out parameter. Fixing each site inline would mean copying the check three times. Taking the bare name and building "/profile/%s" inside the helper lets the log message name the element the user actually wrote. I also fetch the raw text with xml_text first, so the error can echo what was in the file rather than the parsed number. If the element is absent, I go straight to the fallback without calling xml_int. For proxyPort the fallback is -1, which keeps the existing "if (proxy_port != -1)" logic unchanged.

Edge cases: an explicit -1 still maps to the fallback, matching what happens today. Text with no number probably parses to 0 through xml_int, and 0 is inside the accepted range, so I keep that. Both ends, 0 and 65535, are allowed. The helper's path buffer is 32 bytes, which is plenty for "/profile/" plus "proxyPort" or "portNN". In the loop I reuse the caller's path buffer for the short name before the next iteration rewrites it with snprintf, which is fine. On failure, parse_document returns -1, just as it already does for a missing host.

Tests should cover these cases: port absent gives the default; explicit -1 gives the default; 0 and 65535 are accepted unchanged; 65536, 70000 and -2 make parsing fail and log an "invalid value for" message. The same checks should apply to a numbered port02 and to proxyPort, where an absent element must leave the proxy port unset.